The dead-hardware sweep only checks the drivers against flash that never recovers. It never covers the tag store's flush, which the SMM deliverable also carries. Nothing shows that a flush against stuck-busy flash, or flash whose every erase or program fails, finishes in bounded virtual time. Nothing shows that a record the flash never received is still marked dirty afterward, so that a later flush writes it again. The sweep should cover every flash type the tag store supports and each of those faults, so that lost writes cannot go unnoticed.

The sweep file today runs a parameterised suite, DeadHardwareSweep, over the scenario cases. For each case it checks that the work ends under kBoundPs of virtual time and that the drivers' statuses come back. That covers the drivers, but not the tag store flush layered on top of them. The flush has its own failure mode: it may return while records never reached the flash and are no longer dirty, so nothing ever retries them. I want a second suite in the same file. It will reuse kBoundPs and the same idea of faults that never clear, and the tag store fixture header will provide the platform and probe helpers.

For parameters I want the cross product of four flash kinds and three faults. The flash kinds are SpiBoot, SpiSmmRegion, Parallel and FirmwareHub. The faults are stuckBusy, failEveryErase and failEveryProgram. I'll store each fault as a name plus a small function that sets the matching field on sim::FlashFaults. That keeps the case list declarative and gives readable test names in the form flash name, underscore, fault. I keep it as its own struct rather than extending Cases(), because the tag store cases need a flash kind and a probe that the existing scenarios don't have.

Each test builds the platform for its flash kind and loads the probe, running in SMM when the flash kind calls for it. It writes a 512-byte log to kPlog while the flash is still healthy, so a dirty record exists. Only then does it apply the fault, so the write itself isn't what fails. It times Flush() on the processor's virtual clock and checks the elapsed time against the bound, reporting it in milliseconds on failure.

The core property needs care. A flush rewrites every record once any one is dirty. So demanding that each lost record itself be dirty would be too strict. What matters is that some entry is still dirty whenever any record differs from the flash. I walk the table up to TAG_STORE_TERMINATOR and compare Peek at kBase plus the entry's Offset against the entry's Cache for Size bytes. I collect the mismatching records and note whether any entry is dirty. If anything is lost, something must still be dirty.

The return value gets two further checks. On FirmwareHub, and on SPI for every fault except ProgramFails, the store learns that the erase failed or was refused, so the flush must report FALSE. I leave Parallel and the SPI program case unconstrained on the return value. I'm not sure the store detects those failures at all, and the dirty-state invariant already protects the data there. When the flush does report TRUE, I want more: a record is lost exactly when something is still dirty. A successful flush should not leave stray dirty bits, and it should not drop any.

I still need to check that the fixture's FlashPlatform, RunsInSmm, LoadProbe, FlashName, kPlog and kBase match how I use them. I also need to confirm that Peek returns something comparable with std::equal against the cache bytes. The new suite goes in its own anonymous namespace after closing the first one, with a short comment explaining why it exists.